The console's reception and upload code is hard to follow and easy to get wrong. What the next acknowledgement answers is tracked as a bare number from 0 to 3, and it is compared against those numbers in several places. Asking for a buffer's header is written out by hand in three places, and the steps do not always come in the same order. A little-endian word is also decoded by hand. I want the pending operation to have named states and header requests to go through one path, with the protocol behaving exactly as it does today.

Today `link.pendingop` is an `std::int16_t`: 0 means a key press and 1, 2 and 3 are the begin, page and end frames of an upload. In this file, `resumeWatchdog` tests `pendingop == 1 || pendingop == 2` to decide whether the watchdog runs at the upload interval. The watchdog tick, the upload step and `abandonUpload` use the same numbers, sometimes as a range check (`>= 1 && <= 3`). Once `LinkState` holds a scoped enum with Key, CodeBegin, CodePage and CodeEnd, those comparisons stop compiling. In this file I rewrite `resumeWatchdog` against `PendingOp::CodeBegin` and `PendingOp::CodePage`. The other files switch over to the named cases, and the range checks go through a small `isUploadStep` helper. A scoped enum is better than a plain enum or a set of constants because it cannot silently mix with the other int16 fields. The tests then have to compare against enum values and cast to int only when printing.

The header request is the other tangle. The free function `fetchHeader(Console&)` sets `headerpending`, restarts the watchdog at `longinterval` and calls `requestheader(bufferindex)`. `onHeader`'s bad-checksum branch does the same three things inline, but it restarts the watchdog after the request instead of before. `fetchScreenImage` sets `headerpending` early, restarts the watchdog, sets `bufferindex` to 31 and then calls `requestheader(31)`. I make `fetchHeader` a member of `Console` and route all four call sites through it. That way the "pending, guarded, sent" sequence lives in one place, and nothing can forget the watchdog. In `fetchScreenImage` I set `bufferindex` to 31 before calling it, so the request still goes to buffer 31.

The ordering differences are the edge case. In the checksum branch the watchdog restart now comes before `requestheader`. In `fetchScreenImage`, `headerpending` is now set after `latecopies` and `bufferindex`. I believe neither `requestheader` nor `watchdogRestart` reads the other's effects, so the order should not matter. I still need to check that `requestheader` does not reset `retrycount` or the timer in a way that the earlier restart would now clobber. The `++reception.repeats` in `onHeader` stays after the request, as it is now.

In `onBufferStatus`, the word lambda builds the value from `payload[k] | payload[k + 1] << 8` by hand. I replace that with `le16(payload, k)` and keep the length guard that yields 0 for a short payload. I need to confirm that `le16` takes the same span type and reads low byte first.

For tests, the existing stray-answer case should cover all four enum values. It should check that only CodeBegin and CodePage leave the timer running, at 599. The upload model test should assert the final `pendingop` by name. It is also worth pinning down that a damaged header and a screen fetch each leave `headerpending` set and the watchdog running at `longinterval`.